The desktop window does too much before it is ready. Start-up appears to include loading the SoundFont, so on a busy machine the first paints and focus announcements come late. The window should be usable, and a screen reader should hear the chosen file, sooner after launch. The desktop tests should expect that quicker, lighter start-up.

Two desktop tests encode assumptions about how long start-up takes. AScreenReaderHearsTheChosenFileOnComingBackToTheList runs the AT-SPI helper script in "focus" mode with "5" as its last argument, which is probably how many seconds it listens. The comment in IdleWindowHoldsNoSoundStreamAndCostsAlmostNothing names the SoundFont's load as late start-up work to wait out. If the SoundFont is no longer loaded at start-up (probably it moves to first playback, which still needs a look in the other files), both assumptions are stale.

I lower the listener's argument to "3". The surrounding Eventually check keeps its 15 limit, so the test still tolerates a slow helper, but the announcement now has to arrive within the shorter window. That pins down that focus is spoken promptly. In the idle test I leave the logic alone, since it waits for a whole quiet second before counting 10 s of CPU against the 2% budget. I only reword the comment so the late work it names is the first paints and the lists' reads, not the SoundFont.